The window tests that pick an item in a radio group (the situation and period groups) do it by calling QTest::mouseClick on the group's button. With no position given, that lands in the middle of the button rather than on its caption, which is not where a user clicks. We want these tests, and the lookup-case table that selects a situation, to click an item the way a user does.

Right now the situation tests, the period test and one lookup case all call QTest::mouseClick on rgSituacao->button(n) or rgPeriodo->button(n) with no position. QTest then clicks the widget's centre. For a radio button that can be blank space to the right of the caption, so the click does not reflect a real user. It probably also depends on how the button happens to be sized. Also, if button(n) returns null for a bad index, the click is made on a null pointer and the test does not fail clearly.

I'll add one shared helper in the test support code, declared in its header with a forward declaration of TRadioGroup. It takes the group and the item index, asserts that the button exists, and clicks near the left edge (x = 6, half the height), where the indicator and caption start. Every call site then uses the helper, and no test repeats the click coordinates. ASSERT_NE inside a void function only ends the helper, not the test. That is acceptable, because the failed assertion still marks the test as failed. Those tests should still check that NumEdit9 and LabelCodTipoBaixa are enabled or disabled per item, that rgPeriodo->itemIndex() moves, and that the base date resets to today, or is cleared when the field is disabled.